When the program is started while another copy is already running, the second start still opens the display and builds the Qt application before it learns that it is only a duplicate. The lock is taken on a separate thread, and the display-failure path has to check the lock as well. A skipped start should end before it touches the display or loads anything, while keeping the same "already running" line on standard error and the same exit status. That keeps batch runs predictable and makes startup easier to follow.

Right now Main starts FontWarmUp, builds a platform::SingleInstance, and runs instance.acquire() through std::async. If no thread can be started, it falls back to a promise filled in synchronously. The shared future is wrapped in the global g_lockOutcome so that onQtMessage can reach it: if QApplication gives up for want of a display, the handler first blocks on the lock outcome, and if the lock is HeldByAnother it prints the "already running" line and calls EndAtOnce(kExitAlreadyRunning). Only after QApplication is built does Main read the future, clear g_lockOutcome, and return kExitAlreadyRunning for a duplicate. The point was to let the flush of the lock file to disk overlap with opening the display.

The cost is that every second start connects to the window system for nothing. The display-failure path also has to know about the lock, and the code carries a thread, a future, a fallback for std::system_error, and a global std::function that is called from inside a Qt message handler. The ordering "nothing is shown or written before the start knows it is the only one" holds only because of that extra check in onQtMessage.

I want to take the lock synchronously, straight after FontWarmUp is constructed. On HeldByAnother, Main prints the line and returns kExitAlreadyRunning before installing the message handler or constructing QApplication. The font configuration is still read in the background by FontWarmUp, so the flush wait is not entirely lost; I keep that in the comment. The code suggests another option: keeping the async acquire but waiting on it before QApplication. That would keep the thread machinery while giving up the overlap it exists for, so a plain call is the better choice. With the lock known beforehand, onQtMessage no longer needs the lock branch. sayAlreadyRunning has a single caller left, so I inline it. g_lockOutcome and the functional, future and system_error includes go away. I also plan to restore the previous message handler after FontWarmUp::applicationReady() instead of before it. That is probably harmless, since g_openingDisplay is already false by then, but the handler's behaviour outside display opening still needs a look to confirm it only passes messages on.

On edge cases: a duplicate start with no display now ends through the duplicate path, not the display-failure path, and it gets status kExitAlreadyRunning and the usual line, which is the stated intent. A first start without a display still gets the status-3 display error, as before. I need to check that outcomes other than HeldByAnother from acquire() are handled later in Main the way they were when the value came from the future. Also, the local named lock is now declared earlier, and the later declaration must be gone so there is no redefinition.

A test should pin down that a second start, while a first holds the lock, exits with kExitAlreadyRunning and prints exactly "<title> is already running; this start does nothing." It should check this both with and without a display available, and confirm that no QApplication is constructed in that case, for example by checking that nothing about the display reaches Debug.log. A first start without a display should still end with status 3.